The store's generation counter is mapped from the lock file. When that file cannot be written, is cut short, or was never opened, a kept connection cannot reliably tell that the store's files were moved aside. Also, a damaged store whose repair was refused gets a fresh repair attempt every time it is met. Wanted: the generation is read straight from the lock file and can be missing. Moving files aside fails cleanly when the counter cannot be advanced. A refused repair is remembered and reported the same way again.

Today StrovaKeptStore holds a `quint64 *generation` mapped from the lock file, and StrovaConnection records a plain `quint64` generation, with zero standing in for nothing. movedAway compares the mapped value when the pointer exists and otherwise falls back to device and inode. That mixes up "counter is zero" with "no counter". It also hides a lock file that shrank after the connection opened. I'm replacing the mapping with reads and writes through lockFd. The connection's generation becomes a `std::optional<quint64>`, so an absent counter is a distinct state. movedAway then reports a move when either side has a counter and the two differ. Losing the counter therefore counts as a move.

The kept store also needs to know whether lockFd was opened for writing, and why not, so that moveAside can refuse with a message instead of advancing blindly. The destructor stops unmapping anything. I'm adding a remembered refused file, as a device and inode pair, plus the refusal text, so that a repeat hit returns the same failure. The `<optional>` and `<utility>` includes come with these members. Tests should cover a truncated lock file, a read-only lock file, and a second open of the same damaged file.